The replayed-minute tests only cover a recording that holds the whole session from its start. The recorder can now be given a smaller memory budget, and then its ring gives up the oldest blocks, so the saved file begins mid-session. Nothing checks that such a file still reads sensibly in `print`, or that `run` replays it from the panel's saved state with no difference in packets and screens. Without that check, a recording taken in the car after a long drive could silently fail to replay. We need a test for the mid-session case beside the existing full-session one.

Today the test fixture has one test, RecordedMinuteReplaysWithTheSamePacketsAndScreens, and it does all the recording inline. It starts the in-process sim controller with "variant=2" and starts the flight recorder with default settings, so the budget is whatever the minutes need. It runs AppMain on the main thread and plays the script into live/. It then raises SIGUSR1 and polls FlightRecordingsWritten until the count moves. Finally it stops the recorder and checks for exactly one "-request.qrec" and one "-link-lost.qrec". A second test that records with a small budget would repeat all of that, so I'm moving it into a fixture method, RecordScript(budget_bytes, live, &packets). A budget of 0 keeps the old behaviour, because the settings header says 0 means "what the minutes need".

Inside the helper the ASSERTs become EXPECTs, since a gtest ASSERT in a function that returns a value won't compile. The helper returns an empty string when no request file exists, and each caller asserts on that. The original test keeps its packet count and its printed checks, and its screen comparison stays as it is.

The new test records with 96 KiB, which I expect is too small for the script's minute, so the file starts mid-session. In the print output I check three things: "the recording starts mid-session", "a replay starts from the program's state kept at", and a mention of "the panel's state (". On the run I check for "no difference" and "started from the panel's state at", and I make sure " 0 packets compared" does not appear. That last check catches a replay that compares nothing and so trivially reports no difference. I should confirm that these strings match what the replay tool prints, since the new test depends on them word for word. The default state_every_ms is 30 s, so I also need to check that the 96 KiB ring gives up its start while still keeping at least one state. Otherwise the budget or the interval must change; the real-time test sets state_every_ms to 1 s for this reason.

Comparing screens is harder than in the full test. There, the replayed screen names and the live ones match one for one. Here the replay starts from the kept state, so its first screen carries a later time than anything live wrote at that instant. Replay and live also won't necessarily write a screen at the same moments. So for each replayed screen I pick the last live screen whose time is at or before it, which is what was on the panel then, and compare the bytes.

To get the time I add ScreenMs, which parses the seven digits after "screen-". This assumes a fixed-width name, which the full test's name-by-name comparison probably relies on as well. I need cstring for strlen. I also require more than 10 replayed screens, so that a replay that resumes late or stops early can't pass on a handful of frames.

Edge cases: a replayed screen earlier than every live screen fails with its name, rather than comparing against an empty path. The requirement of exactly one link-lost file stays in the shared helper for both budgets. That assumes the small ring still records the link loss, which should hold because it comes at the end of the run. The packets count is returned to both tests, but the new test doesn't compare it, since packets before the kept state are not replayed.